ZR6050EXT_NewMultiAnalysisCapture accepts any skipPktCnt, while the multi-packet capture refuses a skip count outside 0..255 with code 12. The multi-analysis table should refuse out-of-range skip counts the same way, before anything reaches the tester. The documented choices for this call should say so.

Right now NewTable clears the table, then checks only the data rate and the capture settings (frequency and levels) before storing the settings. skipPktCnt passes through unchecked, so a value like 256, -1 or INT_MIN would reach a sequence step that cannot skip that many packets. SetUpCapture already carries the exact range check inline: an unsigned comparison against kMaxSkipCount that also catches negatives, and the code-12 message. Rather than copy it, I'll move it into a shared RequireSkipCount next to RequireCaptureSettings and have both SetUpCapture and NewTable call it. That way the two paths keep one message and one bound. The call goes after the clear, so a refused New still leaves no earlier entries behind.

The comment above the multi-analysis section in this file lists what New refuses, so it needs skipPktCnt outside 0..255 added. Tests should show that 256, -1 and INT_MIN give 12 and leave the table empty, and that 255 is accepted.